Resumed downloads can splice two different files together. If the file on the server changes between attempts, a partial reply from the old resume position is still accepted and appended to the bytes already on disk. This produces a corrupt file without any warning. A resume should only continue a file that is demonstrably the same one. Otherwise the download should start over cleanly instead of being joined.

Today checkResume keeps lenLoc whenever the local file holds at least that many bytes, even if lenSvr was never learned. judgeBody takes only the requested position, the status and the first byte of Content-Range. A 206 starting at the requested byte is AtResume, and so is a 206 from zero when nothing was requested. Nothing compares the reply's total with the length we knew, so a changed file's tail is accepted. I'll make checkResume also drop the resume when lenSvr is below 1, because without a known length no answer can prove continuity. judgeBody's growing parameter list becomes a single ResponseStart struct carrying rangeTotal and knownLength, though callers that fill it with positional braces can still misorder its fields.

The 206 rules tighten. A part is refused when no resume was asked for, since a part is not the whole file. When a length was known and the Content-Range total differs, the result is a new Changed value, meaning "start over with a fresh request", which is distinct from Refused. A 200 keeps its current behaviour. Callers in the downloader must pass the new fields and treat Changed, and probably a 416, as a restart. Sending If-Range there also helps. Tests should pin down the unknown-length resume reset, a 206 to a request for the whole file, a mismatched total, and a matching or unknown total still resuming.